When I hover a toolbar button or menu item in the main window, its status tip takes over the whole status bar as a temporary message. That hides the port and model panels while the pointer rests on the command. The tip should show on the hint line beside those panels, and the panels should stay visible. A second problem: the "Kontroler Systemu Bezprzewodowego" command under Plik/Nowy should be disabled like the other unfinished parts. Its tooltip should say that this part of the program is not available yet.

Today StatusPanels builds the status bar out of the port and model panels, a progress gauge and the hint label. The hint is kept in sync through QStatusBar::messageChanged, and texts that span several lines are blanked. When an action is hovered, Qt sends a QEvent::StatusTip to the main window. QMainWindow passes it to showMessage, which hides the normal (non-permanent) widgets while the temporary message is up. That is why the port indicator drops out of view.

My fix is to install StatusPanels as an event filter on its parent frame. It catches the StatusTip event, writes the tip into the hint line with the same rule for multi-line text, and consumes the event so no temporary message is set. I prefer this to reacting after the fact in messageChanged, because by then the bar has already swapped in the message and hidden the panels. Per-action tips or subclassing the window would be more work and easier to get wrong. An empty tip, sent when the pointer leaves, clears the hint, which is right. The filter is installed only when a parent exists. The hint label also gets the object name "hintLine" and an accessible name so tests and assistive tools can find it. For newRadioBase I only add the "missing" text to its registration, so the existing rights logic disables it and gives it the standard tooltip.

The test has two parts. The first calls showStatusText on the exit action and checks that the hint reads "Wyjście z programu", that both the hint and the port indicator are visible, and that currentMessage() stays empty. The second extends the rights test to check that newRadioBase is disabled and carries the expected tooltip.